The bridge has only one implementation: the in-process cloud simulation, which is built directly into `CAmazonSDKBridge`. There is no way to point the same bridge at AWS's real EC2 and STS endpoints.

We want the backend to be chosen from settings when the bridge is created. `Bridge/sBackend=aws` should select a backend that speaks AWS's wire protocols. The simulator should stay available and behave exactly as it does now. The plug-in and the tests should keep using `CAmazonSDKBridge` as before.

This matters because it lets the same code path be exercised against a real AWS-compatible server, not only the simulator.

Today every instance operation in this file is defined as a member of `CAmazonSDKBridge`: `PowerOnVM`, `PowerOffVM`, `RebootVM`, `CreateVirtualMachine`, `EditVirtualMachine`, `DeleteVM`, `GetPassword`, `LogConsoleOutput`, `SaveInstanceScreenshot` and `IsInstanceValidationtaskCompleted`. Each one dereferences `m_impl` and wraps its work in `d.Run(...)`. Inside that, it uses `d.Change` or `d.Look` on the simulated `State`. So the simulation is not a backend the bridge uses; it is the bridge. That is why there is nowhere to plug in a second implementation.

The split I want gives the bridge an abstract backend interface. The existing simulation becomes one implementation of it, `SimBackend`. A new wire backend, which refuses whatever it does not yet offer via `RefusingBackend`, becomes the other. `CAmazonSDKBridge` becomes the facade that picks a backend at construction and forwards to it.

For this file, that means re-homing each definition onto `SimBackend` and leaving the bodies alone. They still reach their private `Impl` through `m_impl`, and they still go through `Run`, `Change` and `Look` exactly as now. Keeping the bodies byte-for-byte the same is the point: the simulator's behaviour must not move while it changes owners.

The alternative the code half-invites is to keep everything on `CAmazonSDKBridge` and branch on a backend flag inside each method. I reject that. It would interleave simulator state handling with HTTP signing and paging in every function. It would also force the wire code to see the simulator's `Impl` and `State`.

A separate class per backend keeps each one private to the bridge. It also lets the wire backend override only the families it actually implements, such as identity, inventory, instances, volumes, snapshots and tags. Everything else gets refused with a clear "NotImplemented" message.

A few details to keep intact:
- `DeleteVM` has an unnamed trailing `bool` parameter that the simulator ignores. That signature must still match the interface's override.
- Continuation lines of the multi-line signatures in `DeleteVM` and `GetPassword` will sit slightly misaligned after the rename. That is cosmetic only.
- The file-local helpers in the anonymous namespace, such as `FindInstance`, are unaffected.
- The `Launch` template in the sibling restore/snapshot file takes the `Impl` as a template parameter. Its comment should now say the `Impl` belongs to `SimBackend`. The same rename applies there to `RestoreVirtualMachine`, `ShareSnapshot` and `UnshareSnapshot`.

Other work has to land together for this to build:
- a `SimBackend` header declaring these methods as overrides and owning `Impl`;
- the remaining simulator files, renamed the same way;
- the facade that chooses the backend from `Bridge/sBackend`;
- the `WireBackend` itself, plus its transport and retry policy.

I still need to look at how the facade handles the remaining `CAmazonSDKBridge` members. These include `m_impl` accessors, if any, and anything in the simulator that assumed it was the bridge class. I also need to decide what an unrecognised `sBackend` value does. Probably the simulator should stay the default so existing callers see no change, but that needs checking where the choice is made.

For tests, the existing simulator tests should run unchanged through `CAmazonSDKBridge` with the default backend. That pins that every renamed operation still behaves identically, including error strings from `Run`.

The new end-to-end test sets `sBackend=aws` and a small `nWirePageSize` of 5. It redirects the real AWS host names to a local moto server through `sCurlConnectTo`. It then checks that instances seeded there come back complete through the bridge's inventory calls, even when they span several pages. It should also confirm that an operation the wire backend does not offer fails with the NotImplemented message rather than silently succeeding.